A station waiting in the link for the answer to its own frame can hear another station's frame that names only its caller (for example, just the trailing "this is XYZ" words). When that frame ends, the wait is treated as answered. It should not be. An outside station's frame should leave the wait running, just as a call or a clear between other stations already does.

In the linked wait-response state, EV_RX_FRAME_END keeps waiting only when the frame was addressed and not for me. A frame whose address part was missed, where we only heard a TIS or TWAS naming some caller, has addressed at zero. So it falls through and ends the wait as if it were the answer. I want the frame context to remember that the frame named a caller. The place to do that is this_is and this_was. The flag gets reset in frame_begin, and it has to survive past the frame's end so the state machine can still read it.

On the link side, the existing clear_from_the_link check already asks whether a peer is linked here or was called. I'll generalise it to from_the_link and add a helper. That helper treats the frame as belonging to others when it was addressed but not for me, or when it named a caller that is outside the link. A frame with no caller named still ends the wait as before. The test should feed a bare begin, TIS "XYZ" and end while waiting, and check three things: the state stays in wait-response, nothing gets keyed, and the real answer is still taken.